Two gaps in the song strip need fixing. First, choosing "Keep On Screen" in the main window does nothing for the strip. If the strip was left partly off the desktop, for example hanging past the bottom edge, it stays there. It should move back inside the screen's available area. When it is wider than the screen, its left edge and title should stay in view. Second, a background picked during the December 24–25 season should be stored as soon as it is chosen, rather than waiting for the rest of the settings to be saved.

Right now `ShellWiring::keepOthersOnScreen` has an empty body, so the "Keep On Screen" button (control 1254) never touches the song strip. On the seasonal side, `SongWindowOptions::chooseBackground` and `cancel` simply assign `m_settings.cs`. That only changes the in-memory `Settings`. The "Cs" value in the settings store is probably written only when the other settings are saved, which is not what we want for this one value.

For the screen fix, I'll give `SongWindowWiring` a `keepOnScreen` method and call it from `keepOthersOnScreen`. It takes the strip's `frameGeometry` and runs it through `LayoutRules::keepInside` against the strip screen's `availableGeometry`. It moves the strip only when the resulting top-left differs from the current one. Reusing `keepInside` is better than clamping by hand, because that rule already keeps the left edge and title visible for a window wider than the area. The method does nothing when there is no strip, it isn't showing, it is animating, or it has no screen. Moving it mid-animation would fight the animation.

For "Cs", I'd rather not make the core `SongWindowOptions` depend on the store. Instead it gets a private `keepSeasonal` helper that updates `m_settings.cs` and emits a `seasonalBackgroundKept` signal. It skips both when the value is unchanged, to avoid redundant writes. `SongWindowPart::create` connects that signal to `SettingsStore::writeString` for the "Cs" key. Since `cancel` also goes through the helper, restoring the previous seasonal choice is written straight away too.

Tests need to pin down three things:
- After Key_Down to "Black", the store holds "Black" before Save Changes is clicked.
- A strip placed 30 pixels above the bottom of the available area first keeps that stored geometry. After the keep button is clicked, its frame bottom lands on the area's bottom and its left edge does not go past the area's left.
- Outside December 24–25, starting with `x1=1`, `x2=0` and a stored "Wood" gives `x1=0`, `x2=1`, an empty `cs`, and an empty "Cs" in the store. I still need to check that the startup reset path really clears the stored value, and not just the in-memory one.

The third test is skipped on the in-season days themselves.